The encoder computes the stream's MD5 digest in a separate pass over the samples. That leaves the CPU's scalar units idle while the prediction analysis runs its vector difference loop. Hashing should overlap with prediction selection so encoding gets faster, and the digest and coded output must stay the same.

Right now SelectPredictor takes a channel, its samples and a count. It computes the fixed-order differences with AVX2, eight values at a time, and keeps six running vectors for the absolute sums and the maximum. Elsewhere the digest is probably hashed on its own, so its long serial chain of steps never runs alongside the short, independent difference chains. I want to let the caller hand in a cv::Md5BlockRun as an optional last parameter that defaults to nullptr. Then whole 64-byte blocks can be hashed inside the difference loop, two MD5 steps after each eight values, so 256 values cover one block's 64 steps. BlockEncoder::CodeChannel passes its digest_. Other callers keep working unchanged, and with no digest the loop should behave as before. I could have added a separate overload, but a defaulted pointer keeps one entry point.

The running vectors move into a struct. I add an empty asm barrier so gcc keeps them in registers once many eights are unrolled. Edge cases are tails shorter than 256 values and a run with fewer pending blocks than the loop could take. Those leftovers must still be hashed somewhere afterwards, and that code needs a look. Tests should check that the digest is byte-identical with and without the overlap for many lengths, and that residuals, Order, Cost and MaxAbs are unchanged, including INT32_MIN samples.